The advanced transfer parameters dialog gives its widgets names like Label1, Button2, ParityBox and RetriesUpDown, and the spin boxes' inner line edits carry their own names. These names say nothing about what the widget is, so its offscreen test is hard to read and breaks whenever the layout changes. Each test file also builds its own sandbox, settings file, preferences and scripted prompter. The dialog's widgets should have names that say what they are for. The test should find them by those names and use the same program setup as the other dialog tests, with no change in what the dialog does.

The test's Program struct holds its own Sandbox, SettingsFile, Preferences and ScriptedPrompter. Its constructor initialises settings and preferences from the sandbox's settings file, writes the English language line plus the test's own text into that file, sets the language, and builds the TransferParametersDialog from the preferences. The transfer dialog tests and the end-to-end TransferProgram set up the same things in the same way. They are moving onto a shared frame that supplies sandbox, settings, preferences, prompter and a main window. So this Program should derive from that frame and keep only its dialog. Keeping a private copy would mean the setup here drifts away from the rest.

This test never needs a main window. TransferProgram calls open(Dialogs::Without) to get one, but I will not call open here. The constructor only writes the settings file, sets English and creates the dialog. The order is the same as before: settings and preferences exist before the file is written, which already held when they were members initialised from sandbox.settingsFile(). setting() still reads the Transfer group through the inherited settings, and the tests that compare file bytes still go through program.sandbox.settingsFile().

The other half is the widget names. The test looks up every control by objectName, so the names it uses have to match the dialog exactly. The labels become parityLabel, retriesLabel, sendLabel, sendPacketLengthLabel, receiveLabel and receivePacketLengthLabel. The buttons become okButton, cancelButton and helpButton. The combo box becomes parity, and the spin boxes become retries, sendPacketLength and receivePacketLength. The transfer dialog is being renamed the same way: its status label is now statusLine, looked up by that name in the end-to-end helper. This is a rename of names only. The texts, the Ok default button, the ranges and the steps all stay the same, and the test keeps comparing every one of them.

The spin boxes' line edits used to carry names of their own ("Retries", "SendPacket", "ReceivePacket"). The test found them by those names to check they are read-only. A QSpinBox has one line edit child, so the name adds nothing. I will drop it and let the test take the box's only QLineEdit child with an unnamed findChild. That also drops the extra column from the loop's tuple. The read-only check stays, because it is what stops typing a value outside the 8-step sequence.

The behaviour checks do not change. Before prepareAdvanced the parity box has no current index. The defaults are none, 2, 24 and 24, and saving them writes back the same. Odd stored values show as parity −1, retries 1, send 96 and receive 40 (from 0x28), and an unknown parity saves as empty. Pressing Up twelve times on the send box walks 32 through 96 and then stays at 96, and pressing Down on retries stops at 1. Cancel after a change leaves the settings file byte for byte unchanged. Ok after choosing parity index 2 saves, and the dialog shows at (315, 170) beside the settings dialog. All of these now go through the new names.

Everything else that names these widgets has to be renamed too. That is the dialog's own code, any other test that finds its widgets, and the other dialogs that share the same naming style. The dialog class probably still needs a check for any lookup by the old names inside its own code. After that, a search for the old names across the tests should find none, so that no test looks a widget up by a name the dialog no longer has.